Stepping backward in playback is not benchmarked. Only forward steps and random jumps are timed, so a slow backward step would go unnoticed. A benchmark is wanted for stepping back one step at a time. Backward stepping should cost about as much as forward stepping, because the canvas changes just as little.

The benchmark file already times BM_PlaybackNextStep and BM_PlaybackAnyStep. Neither times a backward step. A backward step rebuilds the drawing from the nearest checkpoint, so every figure comes back as a new copy. The frame composer used to match figures by item pointer plus fingerprint. After a rebuild it probably saw every figure as changed and redrew far more than needed. With the composer now matching on fingerprint alone, counting each look in ChangedArea and redrawing a QRegion, a rebuilt-but-identical drawing should redraw only what really differs. The random test drawing also gets a rebuild change to cover this case.

I'm adding a benchmark that shows a high step and then counts down. When it reaches a lower bound, it re-shows the starting step with timing paused, so the timed loop measures single steps backward plus, after each reset, one timed re-show of the starting step. Counting down from 10000 keeps it comparable with the forward-stepping benchmark, and it uses milliseconds like the others.